Two test files each carry their own copy of the code that looks up, through /proc/self/fd, which path an open descriptor points to. Keep that lookup in one shared test helper that both can include, so the fault hooks agree on its behaviour and a fix lands in one place.

In this test file, PathOfDescriptor sits in the anonymous area beside the PathFault state. It reads the /proc/self/fd link into a 4096-byte buffer and returns an empty string when readlink gives nothing. The folder-write fault class elsewhere inlines the same readlink steps in its Hook. I want one helper, included as tests/support/descriptor_path.h, next to the other support headers such as file_bytes.h. I am not adding a second local wrapper, because the point is a single definition.

Here, I delete the local function and add the include. The callers of PathOfDescriptor, such as PathFaultHook, probably need no edits as long as the shared helper keeps the same name, signature and empty-on-failure result. The folder hook then treats an empty result as "not my folder", just as before. No new test is needed; the existing fault-injection tests still cover the behaviour.